The server gives up completely when any one of its outputs fails to start. A bad path in one "raw:" output takes down a perfectly good window. Every output command (number 1000 and above) is simply refused, so a client cannot add, remove or list outputs while the server runs. The key mode chosen on the command line never reaches the engine. The control dialog has no way to show which outputs are running.

What we want instead: outputs that fail are logged and the rest keep running. Start-up fails only when none of the requested outputs start, and the headless server then exits with its own exit code. Output commands really act on the outputs. The chosen key mode takes effect. The dialog can ask for the current outputs and how they are doing.

Today `startUp` creates the engine and then walks `settings_.outputs`. For each one it calls `makeOutput_` and wraps the result in an `OutputSink` for `engine_->addOutput`. The first failure logs "ERROR (name) : reason", resets the engine and breaks out, so a single bad output fails the whole start-up. Output commands go to a local `RefusedOutputCommands`, which logs "Unsupported command" under "KvWindowOutput" or "HeadlessOutput" and returns an error. The window is found by a `dynamic_cast` on each consumer as it is made. Both front ends copy `CommandLine` into `Settings` field by field. Neither copies the key mode, and the engine is never told one.

The output logic should not stay inline in `startUp`. I want one object, an `OutputControl`, that owns the naming of outputs, the making of them, and the running set. It starts the list from the command line, reports how many started, and exposes the window. It is also what the `CommandExecutor` gets in place of the refuser, so the start-up path and a client's add, remove and list share one code path. The `OutputCommands` interface itself becomes add, remove, list and refuse. The test fixtures, the benchmark, the offline session and the starved-outputs test then need the new shape. A shared `NoOutputCommands` that takes a log and a name replaces their private copies.

Start-up fails only when `startAll` returns zero and the list is non-empty. An empty list still gives a running engine with no outputs. That matters for tests; the GUI adds "window" itself anyway. The display name is decided by whether "window" is in the requested list, not by whether the window actually started. That is a small difference, but it keeps the name stable. The window pointer now comes from the control object rather than a cast.

The dialog's new need to read output status brings in a thread. `outputs()` runs on the GUI thread while the worker may be destroying the engine, so `engine_` gets a mutex. I don't want the dialog blocked while raw outputs finish writing their files, so `releaseEngine` swaps the pointer out under the lock and destroys it after releasing it. In `shutDown` the control object must go before the engine, since it holds a reference to the engine. The engine is stopped before the executor goes, as it is now. The worker's own reads of `engine_` stay unlocked; only the worker writes it, and it writes under the lock.

A failed start-up currently just returns from `run()`. Whatever did start, such as the window, other outputs and the engine, lingers until the `Application` is destroyed. I'll call `shutDown()` on that path. That means `shutDown` has to cope with a null executor, server or engine; the `if (engine_)` guard and the resets already do. The failure for "no output started" probably comes from the unchanged branch that logs "Unable to initialize output!". I need to check that it sets `Failure::Output`, because the headless runner should print "no output could start" and return 2 in that case, and 1 for other failures. A `settingsOf` helper replaces the duplicated copying in both front ends and carries `key` along. The offline session sets the key too.

Tests should check that one bad output among good ones leaves the server running with the bad one logged. All outputs failing should give `Failure::Output` and, headless, exit code 2. An empty output list should still start. `outputs()` should be empty before start-up and after a failed one. The configured key mode should reach the engine. Output commands should now add, list and remove rather than be refused.